When the data folder is moved from the options dialog, Corvane says it will close, but then still shows the "Corvaneを終了します。よろしいですか？" question if exit confirmation is enabled. Answering No leaves the program running on the stores of the old folder, and the scheduler may keep sending. After a data folder move the program should end without asking.

Right now TKXDataDir::DataPathChanged shows the "データフォルダを変更したため…" notice and then calls Application->MainForm->Close(). That sends TMain through FormCloseQuery. With DM->EndQuery set, that asks the exit question, and a No keeps the window open. The stores opened at start-up still point at the old folder. So I want the main window to be able to close without the question. I also want the scheduler stopped before the notice appears, so I set DocManager->ScheduleReady to 0.

I add a CloseUnasked flag on TMain and skip the question in FormCloseQuery when it is set. I put a CloseMainWindowUnasked entry on the main window link. The program's link sets the flag and closes. The plain link keeps the old fallback: close MainForm, or terminate. That way KXDataDir no longer reaches into the form directly. The normal Esc/close path stays unchanged.

A test should enable EndQuery and queue a No answer. It should then move the folder through the options page and check five things: only the two messages were shown, the window is hidden, DataPath is the new folder, ScheduleReady is 0, and FTree.tv in the new folder matches the old one.